Printing from the text viewer (What's New, Read Me and the rest) fails silently when the print cannot keep its pages. That happens when the temporary folder cannot be created, or when a page file cannot be written, as on a full disk. Today the user gets no message, and part of the lines may end up printed or nothing happens at all. The viewer should handle this the way reports do. It should print nothing, not a partial document, and it should show a "Report Error" message that says what went wrong. Then the user knows the print did not happen and why.

The viewer's Print builds a ReportStructure with 35 lines a page and opens a Report. If Open fails it simply returns, which also skips report.Close(). Otherwise it feeds every line through report.Print() and then closes. Nothing looks at report.failed() afterwards, so when the temporary folder or a page file cannot be written the user is never told. Whatever the report does with a part-kept set of pages goes unreported. The report runner elsewhere already handles this case in ShowFailure. It sets the response to 2 and shows a MESSAGE in "Report Error" built from report_.failure().

I don't want a second copy of that message text in the viewer, so I'll move it into a shared ShowReportFailure(report) in a new report_failure header. The report runner's ShowFailure will call it and drop its direct message_box include. The viewer will call the same function, so both say the same thing in the same caption.

In Print, the early return on a failed Open has to go. Close must still run, and the failure check must happen after Close, because a page-write failure may only come to light while the pages are flushed. So the print loop goes inside an if on Open, Close always runs, and then if report.failed() I show the failure. I'm assuming Report keeps the failure state from Open and makes Close print nothing once failed. That's probably the existing behaviour the runner relies on, but it's worth a look. The header comment for WhatsNew/ReadMe and the comment on Print should now mention that an unkeepable print prints nothing and says why.

There are two ways to provoke the failure in a test. For the folder, I point TMPDIR at the existing whatsnew.txt file, so no folder can be made under it. For the page write, I set TMPDIR back to the working directory and lower RLIMIT_FSIZE to 100 bytes, as on a full disk. Writes past the limit raise SIGXFSZ, so the test ignores that signal. It restores the signal handler, the limit (both inside the run and after it, in case a wait fails) and TMPDIR at the end. The 80-line setup and PrintToAskedFile are shared with the existing page-count test, so I'll factor them into a fixture helper that returns the PDF path.

The test has to pin down several things. There must be exactly two messages, both captioned "Report Error". The first must mention "the temporary folder " and the second "page 1 could not be written to ". The PDF must not exist afterwards, since nothing at all may be printed rather than a part. Those message fragments depend on what the report reports as its failure, so I need to check that wording matches. The window is closed through kViewerClose after the second message, so Run returns normally.

While in the export tests I'm also tightening the HTML-escaping case. A site shown under its location now has markup in that location, and the page must not contain it raw.